The thumbnail pipeline passes each request and its outcome around as a loosely keyed QVariantMap. Entries like the file to render, whether icon mode is forced, which render path was taken and why rendering failed are looked up by string constant on KPQuickLook. Nothing checks the keys or the value types. Rendering, the slow-render cache and the request queue all live behind one class. I want requests and results to be typed, and the renderer and the cache separated from the queue. The tests and the thumbnail command should keep checking the same behaviour through the new entry points.

Today the thumbnail tests build a QVariantMap seeded with KPQuickLook::kFileToRender and hand its address to KPQuickLook::renderImageWithQuickLook or kpThumbnailImageCreateSync. They then read back KPQuickLook::kRenderPath, and sometimes kFailure, as strings. The fast path copyThumbOfImageFromFile, the cache switches setCacheAllowed and createCacheFile, and updateCachedPrefs are all static members of KPQuickLook as well. So the map is both input and output, every caller has to remember the key names, and a typo just yields an empty string.

The production side is moving to a typed ThumbnailRequest and ThumbnailResult. Rendering moves into ThumbnailRenderer and the slow-render cache into SlowRenderCache, with the queue staying in KPQuickLook. These tests are direct callers of the old API, so they have to follow, or they stop compiling. I include Requests.h, thumbs/SlowRenderCache.h and thumbs/ThumbnailRenderer.h next to KPQuickLook.h. KPQuickLook.h is still needed because waitUntilAllOperationsAreFinished stays on the queue.

The renderAll helper is the main user. It constructs a request with thumbnailRequest(path, QSizeF(box, box)) and passes a ThumbnailResult pointer. It copies result.renderPath into *how, keeping the same out-parameter shape so none of its callers change. The slow-volume test does the same inside its QtConcurrent lambda with kpThumbnailImageCreateSync. It returns the image paired with result.renderPath, so the assertion that a file on a slow volume is never opened still checks the same path string. The orientation test calls ThumbnailRenderer::copyThumbOfImageFromFile with the same 300 × 300 box. It still expects a 225 × 300 image with red at the same pixel.

I considered keeping thin forwarding wrappers on KPQuickLook so these tests needn't move. I prefer not to: wrappers would keep the map-shaped API alive and hide which component a test actually exercises. Calling ThumbnailRenderer and SlowRenderCache by name makes each test say what it covers.

In the command test, the cache section now enables the cache through SlowRenderCache::setCacheAllowed. It refreshes prefs through ThumbnailRenderer::updateCachedPrefs and seeds an entry with SlowRenderCache::createCacheFile. The order is unchanged, including the wait on KPQuickLook for queued writes before running the tool. The test still expects the tool to report "kelso-cache" and produce a 200 × 150 image. Afterwards it must reset the preference and call updateCachedPrefs on the renderer again, or later tests would inherit the cache setting. The thumbnail command itself switches to building a ThumbnailRequest with path, maxSize, fileToRender and forceIconMode. It reads failure and renderPath from the result, so its stderr output stays the same.

The tests should show that behaviour is unchanged by the refactor. The same render-path names must come back through the typed result: the fast path, the icon for refused or recorded-failed files, and the kelso-cache path. Sizes and orientation must be as before, and the slow-volume trap must stay unopened. Each helper should probably use the same default thumbnailRequest construction, so the tests compare like with like.